Closing the update wizard with the close box or Escape while a step is still running does not stop that step. A download keeps going, automatic steps carry on with the update, and a "failed download" message may appear. Closing mid-step should cancel the update promptly and tell the user it was cancelled.

Right now reject() and closeEvent() only call Close(). While a handler is running, Close() just marks the dialog for closing and waits for the handler to end. So a running transfer carries on until it finishes. The automatic steps also keep chaining after each AutoRunPause, because the pause returns normally even when a close came in. If the download then returns -1, DownloadFiles shows StrFailedDownload, which is misleading when the user caused it. I want the user's close, and only that, to cancel the step: set Cancelled, call Cancel on FVudIvazoz so the transfer stops at once, and remember this in a flag. Programmatic Close() should keep its present meaning.

closeEvent should route through reject() so the close box and Escape act the same. The cancel should happen only when FStepRunning and no close has been requested yet, so a repeated close does not cancel twice. AutoRunPause should throw a private marker type when FCloseRequested is set; RunHandler catches it quietly, resets the busy cursor, and reports nothing. CloseNow shows StrUpdateCancelled before the close, and DownloadFiles skips its failure box when the flag is set. A test should check that closing during a download stops the engine, shows only the cancelled message, and runs no further automatic steps. It should also check that a plain Close() shows neither message.